Downloads of large files go wrong. The download list keeps each task's file size and downloaded byte count as 32-bit values, so anything at or beyond 2 GiB cannot be recorded correctly. Progress and resume information for such files is wrong after a restart. The stored sizes should hold files of any realistic size. A task also needs to be able to keep a fresh address when its old one stops working, so that it can resume from the new URL without being created again.

Today `UpdateDownloadTask` and the four-argument `MarkDownloadState` take `file_size` and `done` as `std::int32_t`. `LoadDownloadTasks` reads columns 3 and 4 back with `query.Int32`, and `TDownloadRow::FileSize` and `Download` are `std::int32_t`. Any byte count past the 32-bit range is truncated somewhere on the round trip. The engine's callbacks already hand out `std::int64_t` sizes, and its range-parsing tests use offsets above 2^31. So the storage layer is the narrow point.

The fix is to widen the whole path rather than clamp or scale the values. The parameters of both writers become `std::int64_t`, and so do the row fields. The loader switches to `query.Int64`. I'm assuming the binder has an `int64_t` overload of `Bind` and that SQLite's INTEGER column already stores 64-bit values, so no schema change is needed. That is probably true, but I should confirm it. Callers that pass these values through `int` or `std::int32_t` locals will still truncate, so every call site in the download window needs a look.

Separately, I'm adding `UpdateDownloadUrl(task_id, url)`. It updates only `Url` for the given id, under the same mutex and with the same "数据处理失败！" error path as `UpdateDownloadTask`. Unlike that function it has no negative-id guard. For a negative id the update simply matches no row, and the function would still return true.

Tests should store and reload a task whose size and done count lie above 2^31, for example 3221225472, and check that both values come back exact. Another test should check that the URL update changes only that task's `Url`.